When a path is a symbolic link, the file attribute queries report only what the link points at and never say it is a link. Windows code relies on the reparse-point flag to tell junctions and links apart from real folders, for example so an uninstaller does not walk into them. The link should therefore show as a reparse point in the attributes, alongside its target's attributes.

Today GetAttributesCore and GetAttributesExCore run StatPath, which follows links, and return AttributesOf(st) on the result. A symlinked directory therefore looks like a plain directory, and nothing tells the caller it is a link. On Windows the nearest match is FILE_ATTRIBUTE_REPARSE_POINT set on top of the target's attributes. So I keep the stat-based attributes as they are and OR in the reparse bit whenever an lstat of the mapped native path reports S_ISLNK. A small helper lets both entry points share the lstat check. If lstat fails or the path is not a link, the helper adds nothing. A link with a missing target still fails at StatPath first and returns INVALID_FILE_ATTRIBUTES, the same as today.

The find-file code has to agree, or a directory listing would disagree with GetFileAttributesW. So FoundEntry needs a link flag, filled from its own lstat during Search, and FillCommon ORs in the same bit. Tests should check that a symlinked folder reports both the DIRECTORY and REPARSE_POINT bits through all three routes, and that an ordinary folder reports no reparse bit.